When a self-check adds taxpayers, the picker dialog comes up with everyone already ticked. A self-check should start with nobody selected, so the user picks deliberately. The page test also has to tick everyone explicitly before confirming, instead of relying on the old default.

Right now the self-check page test waits for the TaxpayerPicker window and then just clicks sBtnOk. That only works because the picker opens with every taxpayer ticked. For a self-check that default is wrong: the user should start from an empty selection. Once the picker opens empty in self-check mode, confirming straight away would add nobody. The rest of the test, which reads page.model() and checks saving while the window repaints, would then have no rows to work on.

So the picker's starting state for self-checks changes elsewhere, and this test has to act like a real user. It finds the dialog, clicks chkAll with QTest::mouseClick, then clicks sBtnOk. I go through the real checkbox rather than setting selection state directly, so the test also covers the path where "all" ticks everyone. I'm assuming chkAll toggles from none to all on a single click, which still needs checking. The later assertions should still see the full set of taxpayers, as they did before.